The loudness window weights its input through JUCE's duplicated IIR filter objects: a first-order high-pass and a high shelf per channel. I want this weighting done more directly, with the filter states held per channel so that stereo can be handled a pair at a time, and so the window can restart without allocating. The loudness readings must not move at all. Every weighted sample should stay exactly what JUCE's filters produce today, for mono, stereo and larger layouts. That includes JUCE snapping small filter states to zero at block ends.

Today LoudnessWindow holds two FilterStage members, ProcessorDuplicator wrappers around juce::dsp::IIR::Filter, for the high-pass and the shelf. It runs the work buffer through them before accumulating the slots. I am replacing them with a plain Weighting struct of normalised coefficients and a vector of WeightingState. Each state holds one channel's high-pass and two shelf states, in JUCE's transposed direct form II. weightPair and weightChannel do the filtering. Along with this come restart(), which empties the slots and filters without allocating, and a per-channel completedSums. The aim is no behavioural change, so the test has to prove that the hand-written recursion is the same arithmetic as JUCE's, not merely close to it.

A tolerance-based comparison or stored reference values would be weaker. A tolerance would hide a reordered multiply-add. Stored values would freeze whatever the new code happens to do. So the test builds the JUCE stages next to the window, using the coefficients the window uses: a first-order high-pass at 60 Hz and a high shelf at 1500 Hz with Q 0.707 and gain 1.585. It then compares workBuffer against JUCE's output with exact equality, sample by sample.

The edge cases are where a rewrite is likely to slip. The channel counts are 1, 2 and 6, so that the single-channel path, the paired path and the layouts with more channels all run. Blocks vary in length, including a single sample and 77 samples, to catch state carried wrongly between blocks or an off-by-one in a loop. JUCE's filter probably snaps tiny states to zero at the end of each block, and my version has to do the same at the same moment. To cover this, a run of 512-sample blocks near 1e-9 lets the states decay below the snap limit. Quiet 1e-6 blocks follow, where an unsnapped leftover state would change the output.

The random input comes from a seeded mt19937, so failures reproduce. The buffer is resized with avoidReallocating for each block length. I use ASSERT_EQ with the channel, sample index and block length in the message, so the first mismatch stops the run and says exactly where it is. The existing PushAndReadDoNotAllocate test still covers allocation. The other callers of the old FilterStage members still need a look to confirm nothing else reaches into them.